Two spots in this orbital-mechanics source file do not match the layout the project's automatic formatter produces. The comments after the MeanElements fields sit one column further right than the formatter places them. The toPerihelion initializer in TwoBodyVelocity starts its components on a new line instead of opening on the declaration line with continuation lines aligned under the first component. Because of this, a formatting check flags the file, and anyone who runs the formatter picks up unrelated whitespace noise. The file should match formatter output exactly, with no change in behaviour.

This is whitespace only. In MeanElements, each trailing comment (semi-major axis, eccentricity, inclination, node, perihelion, inverse mass) comes after two spaces past the longest declaration, "double perihelion, perihelionRate;". The formatter wants one. In TwoBodyVelocity, toPerihelion is a brace-initialized Vec3 whose three components use cos/sin of node, argument and i. It is currently broken after the opening brace with a fixed indent. The formatter instead keeps the first component on the declaration line and lines up the next two under it. Only that brace gets this treatment. The shorter pole initializer already fits on one line and stays as it is.

I could tell the formatter to leave these regions alone, as the existing "clang-format off" marker does for the element table that follows. But that marker exists for a hand-aligned numeric table where alignment helps reading. A struct and one vector initializer don't need protection, so the better fix is to accept the formatter's output. I will leave the clang-format off region as it is.

The arithmetic must come out token-for-token identical: the same products and signs in each toPerihelion component, and the same mu, h and return expression. The field comments also keep their wording, including the ″ symbol. A test should not be needed for behaviour, because no numbers change. The real check is that running the formatter over the file produces no further edits, and that existing velocity results are unchanged. Other files may need the same cleanup, but that needs a separate look.